The source is wrapped at roughly 80 columns, while the rest of the project's tooling and newer code, such as the tests, already use a wider line. Short statements get split across lines for no reason, which makes the AES wrapper, the AES engine and the command-line tool harder to scan. Reflow them to the wider column limit with no change in behaviour.

Right now the KXAES wrapper breaks lines that would fit comfortably on one wider line. The constructor body is spread over three lines. The key-length message in startEncryption is split before ". Has to be ". The Encrypt call in encrypt is wrapped, and so is the parameter list of convertPlainText. The AES engine and the command-line tool follow the same narrow pattern: calls to GF2_8_mult, Pack, add_option and input.assign are all split across lines. These break points come from the formatter's column limit and not from the code's structure. So the fix is to raise that limit in the shared formatting setup and reformat every affected source together. Hand-editing a few lines would just drift back on the next formatter run.

This is meant to be a layout-only change. The error text, the status 20 for a wrong key size, the ECB block count computed from padded / kBlockSize, and the Base64 encoding all stay byte-for-byte the same. Reflowing string concatenations must not merge or change any literals. Where the wider limit splits a table initializer differently, as with TableView in Tables() or the measured map in the layout test, only whitespace moves. The test here is the existing suite passing unchanged, plus running the formatter again and confirming it makes no further edits.